The tests for the drawing and text routines have grown repetitive, and they now take longer to read than the behaviour they cover. Some checks repeat what a neighbouring assertion or another test already establishes. Two gradient tests describe a single rule from two sides. A loop over malformed colour values tries a case that is already pinned down elsewhere. I want this suite leaner, so each test states one rule once and a failure points straight at it. Coverage of gradient banding, profile errors, colour parsing and tiling must not shrink.

My aim is to cut repetition in the routine tests without losing any rule they guard. `TextConversions` checks `fncPadLeft` directly with three cases, and then checks `fncSpacedDigits`, which turns "0 0 128" into "000 000 128". I think that second check probably exercises the same zero-padding, and I still need to confirm that before I drop the direct `fncPadLeft` cases. I plan to keep the `fncHexValue` and `fncSpacedDigits` assertions as they are, including the check that the input string is left as "128".

`ProfileStringAnswersErrorWithoutAValue` says in its name that it is about errors. In the middle it also checks that an ordinary value such as "16 132 208" comes back unchanged. That happy path is probably already covered by `ActiveTitleGradientUsesTheDesktopColour`, which reads a desktop colour through the same lookup, so I will take it out of this test. The missing-key case, the empty-value case and the truncation of a 400-character value to 254 characters all stay, because they are the edges this test exists for.

The two gradient tests, `ThreeHundredTwipsGiveTwentyBandsOfFifteen` and `LongExtentsGive256Bands`, describe one rule. Bands are 15 twips wide while up to 256 of them fit, and longer extents get wider bands. I will merge them into a single test whose name and leading comment state that rule. Inside it, the 3900-twip case will reuse the existing `c1` and `c2` rather than declare new ones. That reuse is safe only because each call to `GradientTopBottom` gets fresh values assigned just before it, which I need to watch, since the routine takes the colours by reference and may rewrite them. The 300-twip top-bottom case, the left-right case and the 3900-twip case with its strip of colour2 at the end all keep their assertions.

In `ActiveTitleGradientUsesTheDesktopColour`, the malformed-value loop tries "0 128" and "a b c". The too-few-parts case is really a parsing rule, and I believe `TextConversions` pins it through the digit helpers. I will keep only "a b c" and reduce the loop to a single straight-line check. The new comment will point readers to `TextConversions` for the too-few-parts case. The check that matters stays: with `c1` and `c2` reset to `SysColour::ActiveTitle`, a garbage desktop value makes `GradientTopBottom` fail with error 5 in the caller. The `<< bad` message is no longer needed because only one value is tested.

In `TileImageCoversTheAreaAndClearsTheOverflow`, I will keep the count of 25 picture ops. The sampled points will still confirm a tile's red at (950, 950) and the button face beyond the tiled area at (1100, 500) and (500, 1100). I will drop the extra red sample at (950, 150), since a tile interior at (950, 950) and the overflow points already show that coverage is complete and the overflow is cleared.

After the trim, every remaining assertion should still fail if its rule breaks. That means 15-twip bands below 256 and wider bands above, errors for missing, empty and malformed profile values, truncation at 254 characters, and tiling that leaves the button face outside. The test suites for form files, text boxes, the host-only runtime and the editor are being thinned in the same spirit, and I should make sure none of those cuts removes the last check of some behaviour.